The reader manager and the writer manager each carry their own copy of the same "one counted instance" logic: a global pointer, a private mutex, and a use count kept inside the plug-in registry. The two copies must be kept in step by hand, and the registry holds lifetime bookkeeping that is not its concern. Both managers should share one definition of create, get and delete-with-counting, with the same behaviour as today. This matters most when memory runs out: a half-made manager must never be left installed.

Today `ReaderManager::CreateInstance` locks a file-local `StaticMutex()` and reads `gInstance`. If nothing is there, it news a manager, throws it away when `impl_` is null, stores it, and then bumps `impl_->instanceCount`. `DeleteInstance` decrements that count and deletes the manager when the count reaches zero. The writer manager's file has the same code almost word for word. Because the count is a field of `PlugInRegistry`, the registry's constructor has to zero it, even though the registry itself never uses it.

I'll move the pattern into one class template in the registry header, keyed on the manager type. It holds its own function-local mutex, an atomic slot and an int count. `Create` takes a callable that builds the instance or returns null when it could not be made whole. `Delete` takes a callable that destroys it. Each manager keeps its own construction check: a null `new` result, or a null `impl_`, counts as failure. That way a failed build stores nothing and leaves the count untouched. `GetInstance` stays a plain atomic load. Keeping the count outside `impl_` lets me drop `instanceCount` from the registry altogether. Because the template is per type, readers and writers still get separate locks and slots, as they do now. `gGeneration` and the chosen-readers logic stay as they are.

A test should run a host's full convertor sequence under an allocation-failure sweep. Each run should end with either no convertor and an error code, or a normal conversion. Afterwards both `ReaderManager::GetInstance()` and `WriterManager::GetInstance()` must be null, which shows that failed creations never leave a counted instance behind.